When the app finds a damaged database, its error message names the newest backup but does not say where a copy of the damaged file was put. Users need that path so they can hand the broken file in or try to recover it.

Today meldeBeschaedigt builds a constant backup text. It says either that the "Backup" folder holds no backup of this database or which backup is the newest. That text goes into the critical message box, and then the app quits. Somewhere else a copy of the damaged file is probably set aside in the backup folder under a name built by defektName from today's date and the database name. The message never says so, and the user doesn't learn that the copy exists.

I'll rebuild that path from backupOrdner(services), a slash, and defektName(services.clock->today(), dbName). This uses the same helpers and the same clock as the copying code, so the date can't drift from the one used for the copy. I add the sentence only if QFileInfo::exists finds the file, because a failed copy must not be announced. That means backup can no longer be const. The test should check that the message contains the full path, for example "Backup/09.12.2026 filme.defekt" in the test folder.